The fast resampler's tests check block sizes and read positions, but nothing checks that running several channels together gives each channel exactly what it would get when resampled alone. Buffers across the project are being reworked to slide instead of shift. A bit-exact guard is wanted so that per-channel state cannot leak between channels or drift with the channel count.

The BuffersFastResample tests already compare random block sizes against one call and follow a sine at odd steps. None of them varies the channel count. Buffers elsewhere are moving to a sliding layout: the phase vocoder now uses CreateSliding and SlideLeft in place of its ShiftLeft memmove, and the PSOLA analysis mono buffer gets a larger allocation with room to slide. A per-channel offset or stride mistake in shared buffer code could give channel 1 data that belongs to channel 0, or make the output depend on how many channels exist, and the current tests would not catch it.

I take a four-channel noise signal. I resample each channel alone through a one-channel resampler made with Made(1, 512, mode). Then I run the first 2, 3 and 4 channels together with the same irregular block schedule of 512, 300, 512, 1000−512, 512 and 164. I require exact equality, not a tolerance, because each channel's arithmetic should be identical. The test covers every mode in kModes and two steps, 0.75 and 1.37, so both downsampling and upsampling are checked. The failure message reports mode, step, channel count and channel.